Undo needs to know which backup slot holds the last run. Today that answer comes from the "benfencishu" entry in the "chuli" settings group, but the settings store is shared with other backup roots. Another root's run can therefore redirect restore to the wrong slot. The last run should be decided by what this backup root itself records, and the answer should be none when it holds no runs.

The slot counter in settings (chuli/benfencishu) is global, while slot folders live under one backup root. Whenever a run under a different root writes the counter, this root reads back a slot number that has nothing to do with it. A slot folder may hold a run manifest with a startedMs time, though some folders have none. I would rather pick the newest of those manifests than try to scope the setting per root: the manifests are the real record, and a lookup built on them cannot drift out of step with the folders. The plan is lastRecordedSlot in the restore code. It walks slots 1 to kSlots, skips any slot whose folder is missing or whose manifest is missing or fails to read, keeps the greatest startedMs, and returns 0 when it finds nothing. Callers that read the setting today probably need to switch over to it, which I still have to check.

A strict greater-than means that when two manifests carry the same time, the lower slot wins. The test should pin four things: 0 for an empty root; two runs, first into slot 4 and then into slot 2, with a short sleep between so their start times differ; a misleading setting of 4 written afterward; and a result of 2.